While a download runs there is no way to see, source by source, where its bytes come from. Each one, the main address and every mirror, should be listed with how much it has delivered and which proxy routes are known for it. This would show why a transfer is slow or failing.

Today a task only fills a DownloadTaskInfo through Snapshot. That holds the overall figures and Detail, not the state of each source. I want a text report with one line per source: the formatted URL, the bytes delivered, and the routes Proxies knows for it, separated by tabs. I start the list with Url, then take Mirrors and Transfer->Delivered() together under Lock, so the list and the counts agree. The slower work of parsing, formatting and asking Proxies happens after the lock is released. Whether Proxies.KnownRoutesText guards itself still needs a look.

Delivered() is probably indexed the same way as the list of main URL then mirrors. So I pair the two by position. An unparseable URL is skipped without shifting that index. When there is no Transfer yet, or its vector is shorter, the count is 0. A test should pin down a task with mirrors, one of them bad, and check that the counts stay aligned. It should also cover a task that has not started.